Right now `--whoami` only fails with a usage error saying it "is not available yet". It should print the machine details that the client puts into its identity record: computer ID, computer name, OS user and local IP, plus the settings folder. The output should be a single JSON object. That lets a user see what the server will receive, and compare it against another machine, without having to make a call.

Today `whoami()` is a stub. It returns `fail(kUsage, ...)`, so the flag is accepted but does nothing useful. The values it should report already come from the local-environment helpers in localenv.h, the same ones the identity record is probably built from: `BilgisayarIdAl`, `BilgisayarAdiAl`, `KullaniciAdiAl`, `YerelIpAl` and `AyarKlasoruAl`. I will call those helpers directly rather than build and marshal a whole identity record. That keeps the output to just the machine fields and the settings folder, and the values stay identical to what the client computes.

I will write the object with `JsonWriter` to match the rest of the tool, print it on one line and return 0. The test should run `--whoami` and check the exit code. It should check that the key set is exactly the five names, and `keys()` comes back sorted, so I list them alphabetically. It should also compare the ID, the IP and the settings folder against the helper functions, called inside the test process. I leave computer name and user out of the value checks. Those are probably stable too, but matching the three is enough to prove the wiring. The test file needs localenv.h as well.